The node pool hands out small objects from growing blocks and reuses freed slots, but it gives nothing back until the pool itself goes away. Once hierarchy nodes, waveforms and data informations come from long-lived pools too, closing a container with 100,000 waveforms would leave all of its block memory held by the process. When the last object of a pool is freed, the pool should release its blocks except for roughly the first MiB. The next container should then reuse that memory without new allocations.

Today Allocate takes a slot from the free list or from the last block, and calls Grow when used_ reaches capacity_. Free only pushes the slot onto the free list, so blocks live as long as the pool. That was acceptable while a pool belonged to one map and died with it. It is not acceptable for process-wide pools serving objects such as ZELI_Waveform through ZELI_SMALL_OBJECT_OPERATORS. Those pools need a live count so they know when the last object goes. A slot size given at construction lets the pool serve a type before its first allocation.

I keep the first MiB rather than free everything, so that repeatedly opening small containers does not hit malloc again each time. Blocks start at 32 slots and double up to 4096. With 64-byte slots the blocks of 32, 64 … 2048 slots, plus three of 4096 slots, make ten blocks and (1<<14)−32 slots, which is 1022 KiB. Release must also drop the free list, since it can point into freed blocks. It must reset the carving position so the kept blocks are handed out from the start again. The grow check comes before the live count is raised.

The test should fill a pool of 64-byte slots with 100,000 distinct objects and free them all. It should then check that the live count is zero and exactly ten blocks remain, fewer than at the peak. Refilling (1<<14)−32 objects should add no block and hand out each slot once; one more allocation should add the eleventh block. Other sizes still bypass the pool.